If I create a time entry offline and keep its edit form open while it syncs, the form goes stale. Save warns that the entry overlaps another entry, when the only match is the entry itself under its new id. Save and Delete then act on the old local id instead of the synced entry. Tags or a task created offline and picked in the form also keep their local ids after sync. The form should act on the entry and choices as the workspace lists them now, as the timer card already does for its choices.

Today the entry form takes the edited id from `m_options.entry->id` once and uses it for everything. `submit()` builds the overlap list before anything is awaited, excluding that id, and binds `entrySave` to it. `remove()` captures the same id in the lambda that calls `deleteTimeEntry`. An entry made offline has a negative local id. Once it syncs, the scope lists it under the service's id. So the overlap check sees the entry's own synced copy as a second entry and prompts about it, and both Save and Delete target an id the list no longer holds. The picked tags and task have the same problem. Their local ids never get swapped for the synced ones.

The timer screen already solves the tag and task half in `followSyncedIds` and `followIds`. I'll move that logic into a shared `ChoiceFollower`. Both the timer screen and the form construct it over their own `m_tagIds`, `m_task` and `m_project`, each with a refresh callback and a log label. In the form, the refresh callback is `refreshFields()`. The follower is told to follow on each `WorkspaceScope::changed`. After `pickTask` or `pickTags` it gets `picked()`, probably so a lookup already in flight doesn't overwrite the fresh choice, and then another `follow`, because something created inside the picker may have synced while the picker was open.

The entry id needs the same treatment, but it matters at the moment of acting, not on every change. I'll keep it in `m_entryId`, seeded from the opening entry. A `followEntryId()` coroutine asks `m_scope->listedEntryId` for the current id and stores it. The lookup is awaited, so it has to run inside the busy action. Then the spinner covers it and a second press can't race it. That means splitting the work: `submit()` still validates and builds the `TimeEntryFields` synchronously from the widgets, and a static `saveChecked(self, fields)` does the rest. It follows the id, reads `scope->timeEntries()` and the running entry at that point, finds overlaps against the followed id, and hands off to `saveCheckingOverlaps`. The start and end come from the captured fields, not the widgets, so what is checked is what gets saved. Delete gets the same shape with `removeListed(self)`.

I'm making these static with a `QPointer` self because the dialog can be destroyed during any await. After following, `saveChecked` returns false if the dialog or its scope is gone. `removeListed` returns early if the dialog is gone or there is no id. Then it goes through `liveScope`, which probably fails loudly when the scope has vanished, so `runBusy` reports it. `followEntryId` skips the lookup and returns the stored id for a new entry (none) or a missing scope. If the dialog dies mid-lookup, it returns the listed id without storing it. I'll drop the earlier local `scope` QPointer in `submit` and `remove` in favour of reading `m_scope` after the await.

The header needs the fields include, the new members, and comments explaining why the id is followed. The timer screen's constructor now builds its follower, and its refresh callback rebuilds the card only when the card is missing or shows something different. `scopeChanged` calls `m_follower.follow(m_scope)` instead of the old function.

The test should create an entry offline, open the form on it, sync once and check that the engine reports all synced, and confirm the listed entry now has a positive id. Then it should cover three exits: changing only the description, retiming so the new range overlaps the entry's old times, and deleting. For each, no overlap prompt may appear, the dialog must close, and after another sync the service must hold the updated entry under the synced id, or no longer hold it after delete.